Every tool call the seller's agent sends to a buyer session currently gets a task of its own on the task threads. For reading tools such as read_file, grep, glob, list_dir, workspace_info and get_diff, that task only hands the work to the blocking pool and waits. Each of these calls therefore costs an extra thread wake-up and hand-over before the work starts. Reading calls are the agent's most frequent ones, so this adds directly to round-trip latency. Reading calls should be answered with as few hand-overs as possible. The events the page sees, the answers, the answer cache and refusal after shutdown must all stay as they are.

Today the session task calls runtime::spawn on handle_tool_call for every tool_call message. The coroutine takes the tool_results lock with co_await. It then checks the done cache and the ending flag, inserts into running, counts the input characters and emits the "running" event. For a reading tool it next calls runtime::offload with a lambda that runs the read, records the outcome and reports it from the pool thread. Answering on the pool thread already saves one hop on the way back. The way in still costs one: the spawned task has to be scheduled on a task thread, and only then does the work reach the pool.

The cause is that the spawn is unconditional. The way to remove the hop is to do the admission from the session task itself, synchronously, and then post the read straight to the blocking pool. The admission here means the cache check, the ending check and the insert into running. I'll add start_tool_call, taking the executor, the session and the message, and make the session task call it in place of spawn. For a reading tool it tries tool_results.try_lock(). If that succeeds, it admits the call, unlocks, announces it, and calls runtime::post_blocking with a lambda. The lambda owns the session pointer, call_id, tool and args, because no coroutine frame keeps them alive any more. That lambda runs finish_reading_call, which does the read, the record under lock_blocking, and the report.

Why try_lock and not a blocking lock? The session task must not block on a lock that a coroutine might hold across a suspension. And if the lock is held, some earlier call is in the middle of admission or of recording its outcome. Taking it anyway could reorder admission relative to that call. So when the lock is busy, or the tool is not a reading tool, I fall back to spawning handle_tool_call as before. That keeps the ordering and the cache semantics the same as now.

To avoid writing the logic twice, I'll pull pieces out of handle_tool_call so both paths share them. admit holds the done/ending/running decision and pushes the cached answer or the kSessionEnded refusal itself. announce does the counting and the event. finish_reading_call is the pool-side body. args_of reads the args. I also need a plain predicate, is_reading_tool, that says whether a tool reads. Right now reading_tool returns an empty function to mean "not a reading tool", but building that function up front is wasted work on the fast path. The predicate's list has to match reading_tool exactly. Otherwise is_reading_tool would send to the pool a call for which reading_tool has nothing to run, and calling an empty std::function throws. A comment on one of them should tie the two lists together.

Edge cases come next. admit pushes a message while the lock is still held, which the coroutine does today only for a cached answer. I must unlock before announce and post, so the pool thread's lock_blocking in finish_reading_call does not contend with us. Exceptions are different on this path. A spawned task's exception is caught and logged by spawn, but here a throw would reach the session task's loop. I'll catch std::exception and log it with the same wording spawn probably uses. That keeps the session task running. One thing still needs a look: what happens when post_blocking throws after admit has inserted the id into running. The id would then stay in running with no answer, which is the same kind of gap as a spawned task failing. The header comment has to say that tool calls run beside the session's task, with a reading tool on the blocking pool alone, and it needs to declare start_tool_call with the any_io_executor include.

Tests should pin these down. A repeated callId gets the cached answer. A call after ending gets kSessionEnded. The same id sent twice while the first is running produces one answer. The events and the result are identical whether the fast path or the fallback handles the call. A non-reading tool still goes through handle_tool_call. The round-trip benchmark can show the hop that is saved.